The Thai credit-term list skips the 240-day term: it goes from "210 ว." to "270 ว.". Users should be able to choose 240 days. Every list must also keep the same positions as the program's one payment-term table, so a stored position always means the same term.

Today thaiEntries() spells out 25 literals by hand: the 24 payment terms, then "M" at position 24. "240 ว." is not among them. The payment-term table now covers positions 0 to 24 with "240 ว." included. So the hand-written list no longer matches it: every entry after "210 ว." would sit one position off, and 240 days could not be picked. Inserting one more literal would fix it for now, but the two lists could drift apart again. Instead I build the list from PaymentTermLabelsThai(). I keep the one quirk the old list had, "1 ว. " with a trailing blank at position 1, and then append "M", which moves to position 25. The header comments change to 26 entries and positions 0 to 24.

Whether listFor's English and Lao lists also come from the shared table still needs a look, because they too must offer 240 days at the same position. A test should pin down several things. The Thai list has 26 entries, with "M" last. Position 1 is "1 ว. " with its trailing blank. Every other position from 0 to 24 equals PaymentTermLabelsThai(). "240 ว." sits between "210 ว." and "270 ว.". Finally, DueDateFromTerm with the 240-day term adds 240 days.